Classifying each request by its file extension is on the hot path of log reading and costs more than it should. For every request, the extension lookup walks all the packed page and picture extensions one by one. Finding the last dot scans the whole path byte by byte. Worse, the packed table silently holds only a fixed number of entries. Once the page and picture lists together grow past that number, later short extensions are dropped and their requests come out as "other". Lookup should be cheaper per request and correct for lists of any length.

Today TypeOfExtension packs an extension of up to 8 bytes into a PackedExtension. It memcpys the bytes into a uint64_t and keeps the size beside it. It then compares that against every item in a static PackedLists, checking both bytes and size. That table is a fixed std::array of 32 items. The constructor skips any extension once count reaches 32, so a listed extension past that point never matches and is reported as kFileTypeOther. Extensions longer than 8 bytes go through Listed on the original lists and are not affected. So there are two problems: a silent capacity limit, which is a correctness bug as the lists grow, and a linear scan over every short extension, whatever its length, on every request.

My fix is to bucket the packed extensions by length. There will be an array of nine vectors, indexed 0 through 8, each holding (packed bytes, type) pairs. A lookup then only compares against extensions of the same length. The size no longer needs storing, since the bucket index is the size. Vectors remove the cap entirely. I keep the insertion order: pages first, then pictures. Within a bucket, an extension in both lists still resolves to kFileTypePage, as the old comment promised. A hash map would also work, but the buckets are tiny, and a short scan of uint64_t compares is simpler and likely faster than hashing.

I'll build the packed value with shifts instead of memcpy. It gives the same key on both sides regardless of byte order, and it avoids the partial memcpy into a zeroed word. With the bucket index as the size, the long-extension test becomes extension.size() >= lists.bySize.size(). That keeps the same 8-byte boundary as before but ties it to the table. The static lists therefore have to be initialised before that check, not after it. An empty extension lands in bucket 0 and packs to zero. That is harmless, because only a listed empty string, if any, could match it.

In ExtensionOfRequest, rfind('.') over the trimmed path runs for every request. I'll use memrchr, which is typically vectorised, and turn the returned pointer back into an offset for substr. The guards stay as they are: a missing dot, or a dot at position 0, still yields an empty view. memrchr is a GNU extension. This probably only builds on glibc-like platforms, so that still needs a check against the targets we build for. I'll add utility and vector to the includes.

Tests should pin a few things down. Every extension in both lists, including any past the old 32nd, classifies correctly. An extension present in both lists is a page. Lengths 8 and 9 fall on the right sides of the boundary. A different extension of the same length as a listed one is "other". For ExtensionOfRequest, the tests should cover a path with several dots, a leading dot only, no dot, and a request shorter than three bytes.